The silence timeout in the HTTP perform loop counts only upload-body progress and received data as activity. A plain GET has no body, so a slow connect and TLS handshake followed by the request going out can trip the silence limit wrongly. Sending the request head should count as activity too, for any method.

Right now `Perform` drives a curl multi handle and treats two things as activity that reset `received.lastActivity`. One is a change in `CURLINFO_SIZE_UPLOAD_T`, which covers a POST body going out. The other is received data, which is probably tracked elsewhere through `received`. The silence check then measures `NowMs() - received.lastActivity`. For a GET the upload size never moves, so the time spent on DNS, connect, TLS and sending the request line and headers all counts as quiet. A slow handshake eats into the silence budget before the server has even been asked anything.

My fix is to also poll `CURLINFO_REQUEST_SIZE`, the size of the request head curl has issued. I keep a local `requestBytes` starting at 0 and refresh `lastActivity` whenever the value changes, mirroring how `sent` is handled. When the head goes out, the value changes from 0, marking the end of the handshake phase. It should change again if curl re-issues the request, for example on redirects. I don't rely on connect timing, since the head being sent is the clearest signal. A test should show that a GET with a slow handshake, under the silence limit once the head is sent, no longer times out.